Lights in the generated world sometimes end up where the camera never sees them. The cause is that they get hidden behind other shapes, placed outside the view direction, or left beyond the far clipping distance on the frames where they should appear. Placement should guarantee that each light is actually visible for a sustained run of shown frames. That way the scene reliably shows the glowing objects it is meant to show.

Today Clearance records only each shown frame's eye position and a required distance. That distance is the effective near depth from effectiveNearByFrame plus kClearanceMargin, and it is built in place, so the bare near depth is lost. Nothing is kept about where the camera looks or how far it sees. To judge whether a light's centre is in view on a frame, the world builder needs the view basis from the pose's yaw and pitch. It also needs the far distance in force and the raw near depth, without the margin. So I'll add farByFrame, which runs glyph::applyClippingSchedule over the shown frames starting from kLensNear and kLensFar, as the near helper probably does. I'll store views_, nearDepth_ and far_ in Clearance and keep the accessors as const references.

required_ is now copied from nearDepth_ and then has the margin added, so the member order matters. nearDepth_ must be declared before required_, and it is, in the header. The builder adds occluders and segment tests against boxes and triangles. A test should check that farByFrame has kShownFrames entries. It should also check that nearDepth()[i] + kClearanceMargin equals required()[i], and that views() matches the path's poses.